On the header plate's page, the end plate is drawn small in a narrow, tall pane. There the values of its bolt columns run into one another: a 35, 80, 35 chain reads as "358035". Each value across the plate should stand clear of its neighbours and stay inside the pane, so the dimensions can be read at any pane size the form uses.

Today DrawDimension always puts a chain link's value on the chain's own line, at a fixed offset. In a narrow pane the plate is scaled down so far that a 35 mm edge distance is narrower than its text, and neighbouring values overlap. I want to measure each value with the value font and push any value that would collide with an earlier one out to a further level. These levels go down the page, because the pane is tall where it is narrow. To do that, DrawDimension needs an optional labelOffset, defaulting to std::nullopt, so existing callers keep their placement. The extra levels take vertical room, so the scale has to leave that room. I'll declare EndPlateChainsRoom in this header so the code that picks the scale can ask for it. A smaller scale can push more values out, so the caller should work the scale out a second time.

The upright chains don't need this. Their values stand one above the other, so they take a link's height, not its width. Labels that DimensionLabel drops, and non-finite centres, should get no level. A test should take the header plate with p2 of 35, 80, 35 in several pane sizes. It should check that both 35s and the 80 appear, that every value lies inside the pane, and that the values across the plate intersect nothing. In a wide pane, no two values should intersect at all.